The Details property is assembled twice, once in NetworkMonitor and once in NetworkManager, each building the same eight-key map by hand. The two copies can drift apart, so a client could see different Details from the two services. Both services should build Details the same way, from one place.

Today NetworkMonitor::getDetails builds a QVariantMap with Connected, Mode, WiredIp, WirelessIp, WirelessAp, SoftApSetup, and the wired and wireless InterfaceDetails. It takes the interface names from m_wired.name and m_wireless.name. NetworkManager does the same with the same keys, but reads the names through m_wired->getName() and m_wireless->getName(). The only real difference is where the two interface names come from. Every other entry is a call to a getter that both classes happen to have under the same name.

I'll move the map into a shared template in the norvi namespace. It takes the owner and the two names as strings, and each class passes what it has. A common base class would also work, but the two classes share no type, and the template calls the getters by name without needing one. The catch is that the template calls InterfaceDetails on a const owner, so it must be callable that way from outside each class. That still needs a check in both classes. A test should confirm that the keys and values of Details stay as they are for both services.